Printing to a PDF file treats the earlier file at that place carelessly. When the user agrees to replace an existing PDF and the new one cannot be written whole (a full disk, say), the old file is lost. A cancelled job also removes it, even though the job never produced anything to put there. The error box gives only the path, with no reason and no word on what happened to the file. The earlier file should stay as it was until a complete new one is ready. The box should name the path, give the system's reason, and say whether the earlier file was kept or no file was written.

Today the printer tests expect a failed job to say only "The document could not be printed on" plus the path and a full stop. They expect a cancelled job over a file the user agreed to replace to leave no file at all. So the job probably aims the print engine straight at the target path and deletes what is there when it gives up. If the earlier printout is already open for writing when the disk fills, or is deleted on cancel, the user loses a good file and gets nothing back. The box gives no hint why.

I want the new PDF to be made beside the target and to take the target's place only once it is complete. The code suggests a simpler fix: keep writing in place and delete on failure. That still destroys the earlier file, so it does not meet the need. Writing elsewhere and moving into place at the end means a failed or cancelled job leaves the target as it was. The catch is the cleanup. Whatever the job wrote beside the target has to go on every failure path. The folder should hold only out.pdf afterwards, whether the job failed from lack of room, was cancelled from the Printing window, or succeeded.

The message has to carry the reason and the fate of the file. When a file was already there, it ends with "The earlier file is kept as it was." When the target cannot be reached, it says "No such file or directory. No file was written." The reason should be the system's own wording for the error, for example "File too large" when a size limit cuts the write short. This matches how the picture, ephemeris-library and settings boxes are gaining a path and a reason, so the wording stays consistent across the program.

There are several edge cases. The confirmation box to replace still comes first, so a failed replacement shows two boxes, and the error is the second. The chart path (Print with a printout) and the rich-text path (PrintDocument) both need the same handling. After a successful job the printer's outputFileName must report the real target, not any working name used while writing. Otherwise a later job or the user sees a stray path. A cancel is still no failure: it shows only the replace question, and the earlier empty file keeps size 0.

For the test I write a known "earlier" PDF text to the target, queue a yes to replace, and print under a scoped file-size limit of 4096 bytes. The chart draws 400 lines of text and the document holds 300 lines, so the output should exceed that limit. I then check the exact second message, the exclamation icon, the earlier bytes unchanged, and a folder holding only out.pdf. Then, in the same loop and without the limit, the same job must succeed, produce at least one page, leave only out.pdf, and leave outputFileName pointing at it.

The refused-printer test needs its expected text extended with the reason and "No file was written." The cancel test changes its expectation from the file being gone to the file existing at size 0 and the folder holding exactly one entry. The test file needs filesystem, fstream and iterator headers, plus the helper header for the file-size limit.